Wrapping text into lines is still slower than it should be for ordinary prose. A buffer-backed cursor can already copy a stretch of a word's bytes at once, but every blank between words still costs a full pass through the per-byte loop, so a line of short words gets little benefit from the fast path. I want words and the blanks between them to go in together, with far fewer trips through the loop. Wrapped output must stay byte-for-byte the same: the same lines, the same break points, and the same position to resume reading from.

Today `ReadWrappedLine` reads one byte with `Next()` and branches on it. For a plain byte it stores the byte and, if the cursor offers `CopyPlainRun`, pulls in the plain bytes that follow, up to `w - size`. `IsPlainTextByte` rejects the blank as well as NUL, line feed, carriage return and soft return. So every copied run stops at the next blank. The blank then goes back through the loop, where it sets `cut` and `afterSpace` for a later word wrap, and the next word starts a new run. On text with short words, that is a loop trip every few bytes.

The blank only stopped the run because the loop has to note where the last blank is. The comment I am adding states the rule: once the line holds a byte, no blank is dropped. So after that point a blank needs no special handling in the loop. It only has to be recorded. I am letting the cursor copy blanks too, and report where the last blank in the run sits. That replaces `CopyPlainRun` with `CopyRun`, which returns a `TextRun` holding a count and an optional `lastBlank` index. The predicate becomes `IsTextRunByte`, which still stops at the special bytes. Only the last blank matters, because each blank overwrites `cut` and `afterSpace` anyway. In the loop, `cut` becomes `size + lastBlank + 1` and `afterSpace` becomes the run's start position plus `lastBlank + 1`. Both are computed before `size` grows, and they match what the per-byte path would have produced. I am also calling the run copy right after a blank is stored, not only after a word byte, so a run can start from either.

I am keeping the capability check with `if constexpr (requires …)` in one lambda. Cursors without `CopyRun` keep the old per-byte behaviour, and the lambda becomes a no-op for them. `SquishBase::TextCursor` has to change to the new name and return type. I still need to check for any other cursor that offers `CopyPlainRun`. If one is left under the old name, the `requires` check fails silently and that cursor falls back to the slow path without any error.

Tests should compare a cursor with `CopyRun` against one without it on the same input. The inputs should include runs of several blanks, a blank exactly at the width limit, a word crossing the width after earlier blanks, leading blanks on a line, and runs ending at a carriage return, line feed, NUL or soft return. For each case the test should pin down the line text, `lineWrap` and the resume position.